Today a right click on the stereographic picture picks nothing. The target indices (ht, kt, lt) and the pick flag stay as they were, and the click only opens the context menu. The right button should pick the point like every other button does. The 「この晶帯を固定」 entry should then keep the zone through the pick that stood before the right press and the clicked point. Adding a pole with 「この極を追加」 should still work as before.

Right now the right-button press only opens the menu. The test rightClickAddsThePoleTheReadoutNames depends on that. It saves st.ht, st.kt and st.lt before the click and then checks that they are unchanged and that st.pick is false. I want the right press to pick as every button does, so those checks stop holding and have to go. Once the press picks, the pick made before it gets overwritten. Fixing the zone from the menu then needs the pick that stood before the right press, so the press handler probably has to save the earlier pick before it takes the new one. That handler code still needs a look.

In the test I keep the part where 「この極を追加」 adds one Plane entry with indices (1 1 1). I drop the checks that the target stays unchanged and the pick stays unset, and I rewrite the header comment to describe the new behaviour. The later part of the test, which makes a free-rotation pick and then fixes the zone, is where the zone through the earlier pick and the point should be pinned down. That part probably needs checking against the new rule too.